When a whole-file write fails, the error it reports can be wrong. If the write cannot check the working file it made, the failure comes back as if that file were gone, not with the system's actual reason. The documentation also promises more than the code does. It says a failure always removes the working file and always leaves the target untouched. Neither is true when the file's identity cannot be checked, or when the folder flush fails after the rename. Failures should carry their real reason, the promises should match the behaviour, and tests should be able to exercise these cases.

Today `Files::write` tries the working names in turn. For each one it creates the file exclusively, then uses `fstat` to record an identity in `ours`. If that `fstat` fails, `ours` just stays empty and nothing is reported. `plainFile` behaves the same way: a failed `lstat` looks exactly like "nothing plain stands there". So a look that fails because of an I/O error is indistinguishable from the file having vanished. The write then either reports something misleading or cannot decide whether the file it wants to remove is really its own. The whole sequence (create, fill, flush, rename, clean up) sits in one function, which makes these paths hard to follow.

I split `write` into two helpers. `createAfresh` creates the file after `beforeChange` allows it and returns file_exists for anything already standing there, including a dangling link. `fillAndPlace` does the filling, flushing and renaming, and removes the working file on failure. That leaves `write` as just the choice of working name, with one clear-and-retry when a stopped write's leftover is in the way. The write looks at its own file at three points: once it is open, before the rename, and before removing it after a failure. Each look should return the system's reason when it fails. If no look can confirm the file is ours, I leave it in place rather than risk removing something else; a later write or `clearLeftovers` will take it. I also need to document honestly that if the folder flush fails after the rename, the new file stays, though a power cut could undo it.

For testing I add a virtual `beforeIdentity` hook, asked before each of those three looks. I keep it separate from `beforeLook`, because every write takes these looks, and sharing the hook would shift tests that count or fail looks by name. A test should fail each identity look in turn and check three things: the error is the injected one (io_error) and not "file missing"; the target is unchanged; and any leftover working file is gone after the next write or clear.